The simulated board can answer every file request with a failure, but it cannot imitate a board whose file was cut short while it was being sent. Today every download into a file delivers the whole size that its header announces. We need a way to launch the simulator so that each download stops after a given number of bytes, short of the announced size, while the board keeps answering other requests as usual. This lets us exercise how the application handles truncated downloads, such as partial files and failed-download accounting, against a board that stays alive and responsive.

The simulator's main builds a QCommandLineParser with many fault options: fail-file-requests, lose/swap/repeat/delay data, update silence and so on. It reads them into local settings and applies them to the board's channels once the board exists. For the file service, the only fault available from the command line is the error-response fault. The file service itself is getting a setter that takes an optional byte count, where nothing means the whole file. What I need here is to expose that setter on the command line and wire it up.

The new option, downloads-stop-after, takes a value named "bytes". I'll parse it the same way as the neighbouring numeric options: parseNumber with a lower bound of 0 and INT64_MAX as the upper bound, since file sizes can go past the int range. On bad input it fails with a message, just as --restart-time does. Zero is allowed on purpose, because it means a download that sends no data at all after its header. The parsed value goes into a std::optional<qint64> that stays empty when the option is not given. I'll pass it to fileService->setDownloadsStopAfter unconditionally, right after the fail-file-requests handling. An empty optional keeps the default whole-file behaviour, so there's no need to branch.

I'm not putting this in the Fault enum. That enum replaces every answer with a failure, whereas this option has to leave the other requests answered normally, and it might be combined with other settings. The option also has to be added to the list passed to addOptions, or the parser won't recognise it. The help text should state that only downloads are cut. A test should start the simulator with the option set, download a file larger than the limit, and check that the download ends incomplete while later requests still succeed. It should also check that a negative or non-numeric value is rejected.